An interrupt from the terminal (Ctrl-C) that arrives while a run-time call is in progress is acted on at once instead of being held until the call finishes. It should wait like other deferrable signals, so the call is not cut off halfway. Processor faults and our own abort must still be handled immediately.

In sigdie, the flag now decides whether a signal can be put off. Today it is true whenever info is present and either si_code is positive or si_pid matches getpid(). A positive si_code only means the kernel sent the signal, which covers a terminal interrupt as well as a real processor fault. So when f__busy is set and nothing is waiting, an interrupt still takes the immediate path instead of being deferred. The cause is that "sent by the kernel" stands in for "cannot be deferred".

The signals that truly cannot wait are those whose handler would return straight back into the fault, and the rule already marks them with r.kill. I'll fold r.kill into now rather than try to pick apart si_code values, which differ by signal and platform. In the f__dying branch the old test was r.kill && now, so making it just now keeps that branch's behaviour the same. A test should interrupt the process during a busy run-time call and check that it is deferred. It should also check that a floating-point fault and a self-sent abort during that call still die at once.